When a user tabs through the plugin's interface, there is no visible sign of which button, combo box or slider has the keyboard focus. Keyboard users cannot tell where they are. Every focusable standard control should clearly show when it holds the focus.

The look-and-feel class in the plumora namespace has static helpers for drawing section headers and styling tabs. It does not override how standard widgets are drawn, so buttons, combo boxes and linear sliders probably fall back to the JUCE base drawing. That drawing does not mark keyboard focus well, or not in our style. I plan to add one static helper that draws a focus outline around given float bounds. Then I will override drawButtonBackground, drawComboBox and drawLinearSlider so each one does its normal drawing and, when its component hasFocus, adds that outline. Putting this in the look-and-feel, rather than giving each component its own focus painting, means every control gets it with no change at the call sites.

The outline probably has to sit inside the component bounds, or it gets clipped. The slider's outline should frame the slider, not follow the thumb. In the implementation file I need to confirm that the base drawing still runs before the outline, and I need to check whether the controls actually accept keyboard focus. A test should give a control focus and then take it away, and check that the outline draws only while the control has focus.